The GSDML export copies ASCII control characters from attribute values (text such as names or descriptions) into the file unchanged. XML 1.0 does not allow most of them, so the exported file may not parse. The data map picture export already leaves these characters out. GSDML output should do the same, so the two exports escape text consistently.

The GSDML writer builds start tags by hand in `Tag`. It passes each attribute value through a local `Escape_Attribute`, which turns & < > " into entities and copies every other byte as it is. Control bytes below 0x20 therefore go straight into the output. The data map picture code has its own file-local `Escape_Xml`. It does the same entity escaping but drops control characters other than TAB, LF and CR. I could add that filter to `Escape_Attribute`, but then two copies of the same routine would keep drifting apart. Instead I move one version into the common XML helpers, declare it next to the other XML utilities with a `std::string_view` parameter, and delete both local copies. The picture code's calls should still compile with that signature.

I still use hand escaping here, not pugi, because `Tag` builds its strings directly. The check casts to unsigned char, so UTF-8 bytes at 0x80 and above pass through unchanged. A test should check that \x01 is removed, that tab, LF and CR stay, that the four entities are produced, and that multibyte UTF-8 text is untouched. It should also check that a GSDML tag containing a control character parses with pugi. Other hand-written escape helpers in the project still need a look.